Sale and stock prices are now a money type rather than plain doubles. The shared-book test still assigns bare numbers like 10 to `r.price` and `s.price`. It should state prices as yuan amounts so it builds against the stricter type and reads as money.

The shared-book test builds stock record rows and a `SaleFields` sale, each priced with a plain integer 10. The price field is probably a `money::Amount` now. Other tests are moving to `_yuan` literals and `money::Amount::fromStored`, so a bare integer likely no longer converts implicitly, or at best hides the unit. The fix is to write `10_yuan` in both places and include `support/Yuan.h`, which provides the literal. I prefer the literal over `fromStored(10)`. `fromStored` fits helpers that take a double parameter, but these are constants, and the other tests use the literal for those too.

Nothing else in this test needs to change. The assertions count rows in 销售 and do not compare prices. The test should still pass with the same counts after the change.